The calculator, the unit converter and number parsing each report failure in their own way. The calculator returns an optional error string, the converter returns a value-and-message pair, and the parser returns an empty optional that callers must turn into a message themselves by calling a separate helper. That means every caller repeats the same formatting step, and it is easy to show the wrong text or none. Failures should carry their own message and be reported the same way across the toolbox, matching the result type the store code already uses.

Right now `NumberText::toNumber` returns `std::optional<long double>`, and on failure it carries nothing. So `Calculator::equals` and `roundTo` have to call `notANumberMessage` on the same text themselves, and `UnitTable::convert` does the same. The calculator has its own `Failure` alias, an `std::optional<QString>`, where an empty value means success. That inverted sense is awkward, and the converter packs a value and a message into a struct. I want all of this on the project's `Result` type from `store/Result.h`, which some store code probably already uses (the region view's `fill` takes a `Result<RegionRepository::Rows>`).

The parser should produce its own message. I'll move the message text into a local helper beside `takeDigits` that returns `fail(...)`. Every early return in `toNumber` then goes through it: no digits, an exponent without digits, trailing characters, and an infinite read. Callers then just forward `right.error()` or `left.error()`. Note that in `equals` the right operand is read first, so when both operands are bad, the message names the display text, as it does now.

`Calculator::equals` and `roundTo` become `Result<void>`. Success is `{}`, and division by zero, invalid operation and overflow go through `fail`. The public `notANumberMessage` disappears, the include paths move to `tools/core/...`, and the dialog's `showOutcome` tests `!outcome`. The fuzz harness needs its declared type and comment updated. Tests should pin the exact message for bad input, such as "'x' is not a valid floating point value". They should also check that a failed action leaves the display unchanged, and that 0/0 and x/0 keep their distinct messages.